When all spectra are exported to one table, a window that has no short name gets a header column with no usable label. This happens to windows read from VAMAS files, for example. Such a column should be named by its window number, the way the fit table names its rows, so every column in the exported file can be identified.

The all-spectra export (menu 3118, CmdExportAllSpectra) builds its header from the energy column heading, then one name per window taken from SpectrumHeader.ShortName, joined by the column separator. The existing test pins down "Kineti;C.1;O1s;N1s". An empty ShortName probably just leaves an empty field, which is what VAMAS imports produce. The fit table already falls back to the window number, so I will use the same rule here rather than inventing a new one, such as the file name or a region label. That keeps the two tables consistent. I should check whether the fit table's naming can be shared instead of copied.

Edge cases: only an empty name should fall back, and the windows that have names must keep them. I'll extend the AllSpectra test. It clears Win[2]'s short name, exports to the same path again, and expects the header "Kineti;C.1;2;N1s". A menu-level test with two unnamed VAMAS windows should then give columns "1" and "2".